The RIFF header report prints its "analysed on … at …" line in a fixed English date format. The CLI info panel does the same for the file's datecode and modified date. Users want these dates shown in their own locale, so output reads naturally. Tests should stay deterministic.

Today RunReport builds the "analysed on" line by calling FormatDateTime with the patterns "yyyy/mm/d" and "h:mm:ss" and the time t, and passes no locale. The output therefore follows whatever default FormatDateTime assumes, probably English. The info verb's PrintPanel has the same problem for Datecode and Modified. The fix is to hand a locale to FormatDateTime. I give RiffReport a Locale member that defaults to EnglishLocale() and use it in both calls on the date line. The CLI riff verb sets it to the user's locale info.

A member fits better than a new RunReport parameter. It matches how `now` is already injected for tests, and tests keep English with no change to their setup. It also leaves the RunReport signature alone.

The header must pull in the date-pattern header that declares LocaleInfo. On the info side, PrintPanel takes RecordSettings so it gets the locale too.

A test should pin down that the default output stays the same English text for a fixed `now`. A second test should set a non-English locale and check that the date line changes while the rest of the header does not.